Writing a loop picture currently reports only a bare "cannot write the picture" message. A PNG write can also leave a half-written file that replaces a good earlier one. Pictures should be written whole or not at all, a symbolic link at the target should be replaced rather than followed, and failures should name the file, the reason and the error number. A scale too small for even one pixel should be refused clearly.

Today renderLoopPicture in render.cpp has two write paths. An .svg is drawn into a QBuffer and saved through QSaveFile. Anything else is drawn into a QImage and saved straight to the path with image.save. That direct save can leave a partial PNG behind. Both paths give only "cannot write the picture" plus the path, with no reason. The width and height come from PlotWidth and PlotHeight in this header, rounded after scaling. A tiny scale therefore reaches Qt as a zero size. I want both formats encoded into one in-memory buffer and then handed to the project's writeFileAtomically. That gives one write path and one error shape, "Cannot write pic.png: Disk full (61)", and it replaces a link rather than following it.

The size constants move to plot/picturefile.h together with pictureWidth, pictureHeight and isSvgName. Batch option parsing can then refuse an unusable --plot name or --plot-scale before any drawing, and this header includes that one. The render code checks for a size under one pixel and for an empty encoded buffer. Tests should cover --plot-scale=0.002 being refused while 0.0021 is accepted, and a name without .png or .svg being rejected.